Today the scan logic lives entirely inside the single-file reader: parsing the prefix/start/stop bounds, binary-searching the key range, and building each yielded key, value or pair all sit in the reader's Scan and in the scan iterator's Next. The sharded reader needs the same scans, with the same bounds semantics, errors and read-ahead. Rewriting that logic there invites drift. The wanted outcome is one place that defines scan behaviour, usable by both readers.

Right now Scan converts each bound with a file-local Bound helper. PrefixSuccessor finds the end of a prefix range. A seek lambda turns each bound into an index via r.Seek, and damaged-index errors are raised with self->path. The range is clamped so that end is never below begin. Next then reads the key, prefetches kLookahead ahead when the reader isn't indexed, reads the record checked, and returns a key, a value or a tuple. Both pieces are bound to the reader object, so a sharded reader can't reuse them.

I'll declare a ScanKeys struct in this header. Its Parse method converts the three arguments, with None counting as absent. Its Range method takes a StoreReader and a path, so it doesn't depend on ReaderObject. I'll also pull per-item construction out into a free ScanItem(r, item, next, end, key, value, path). It takes the index of the next entry and where the scan ends, so the read-ahead still works. After the change, Next only has to stop the cursor on failure, and it should do so for any failure, including a failed Decode. The header needs package/api.h and <utility>. Tests should pin down that prefix bounds hold with trailing 0xff bytes and with an empty prefix, that a start after the stop gives nothing, that a non-UTF-8 key raises LimitError, and that a damaged record ends the scan with its error.